The GUI widget classes use mixed member naming: some fields are camelCase (m_alignKind, m_ownFont, m_textTransform) while the project convention is snake_case. The widget's own transform is now held by an owning smart pointer in the base object, so code that passes it as a plain parent pointer to sprites, hit shapes or child transforms no longer builds. The line box, text box and label should follow one naming style and build again against the base object. Nothing visible may change: alignment, margins, caret blinking, length limits and font ownership must work as before.

The line box today creates a background sprite and parents an area transform directly on m_transform. The area transform carries a rectangular hit shape, and a text transform hangs beneath it. It owns those transforms, the hit shape, the sprite and, when built from a font description, its own font. The two transforms and the own font have camelCase names. Other members in the same header already use lower-case single-word names, such as m_caret, m_text and m_area, so the style is mixed. The text box and the label have the same mix, with m_ownFont, m_cellWidth, m_blinkElapsed and m_placesPage.

The build break has a separate cause. The base object's m_transform is probably now a unique_ptr or a similar owning pointer. KC_SPRITE, KC_HIT_SHAPE and fSetParent still take a raw KS_TRANSFORM3*. Passing m_transform as it stands no longer converts, so each of those call sites needs .get(). I only hand out a non-owning pointer here. Ownership stays with the base object, and none of these widgets should hold it or delete it. I am not changing the signatures of the sprite, hit shape or transform classes. The raw-pointer interface is shared by everything else that takes a parent, and widening it would reach far past this work.

For naming I am renaming only data members: m_align_kind, m_own_font, m_area_transform, m_text_transform, m_max_length, m_blink_time, m_blink_left, m_caret_visible, m_always_active, m_font_name and the four margin fields. I could also move the line box's owned transforms to smart pointers, since the base now does that. That would change destruction order and the manual deletes in the destructor, and it is a separate change. The destructor keeps deleting the text transform before the area transform and keeps clearing and deleting the own font only when it is non-null. Public accessors such as fGetAlignment, fGetMaxLength, fIsCaretVisible and fGetTextTransform keep their names because callers use them. Parameters and locals such as fontDescription, halfAdvance and pageTransform stay as they are, since the rule covers members.

The header has to change with the source. Its inline accessors read m_align_kind, m_max_length, m_caret_visible, m_always_active, m_font_name and m_text_transform. The member declarations and their comments change too, including the note that the area is "on m_area_transform". The text box and the label need the same treatment in their own files. I still need to search for anything outside these classes that reaches the old member names, such as derived widgets, friends or tests. It is also worth checking every other use of m_transform for places that need .get(). Calls that only dereference it, like m_transform->fGetWorld() in the label, work as they are.

The risk in a rename like this is a half-renamed pair that still compiles because both names exist. I do not expect that here, because each old member is removed. The other risk is a slip in logic while editing. In fSetAlignment, the cases 1, 3, 7 still map to left, 2, 4, 8 to right, 0, 5, 6 to centre, and any other value returns without change. The m_align_kind default of 7 stays. fSetMaxLength still maps 0 to kcNO_LIMIT, and the blink logic still toggles m_caret_visible only after m_blink_left runs out.

Tests should pin the behaviour, not the names. A freshly made line box should report alignment 7 (left). fSetAlignment(9) should leave the alignment unchanged. fSetMaxLength(0) should give kcNO_LIMIT, and fSetText should refuse text longer than the limit. After fSetBlinkTime the caret should be visible, and it should toggle once the blink time has elapsed while focused. An unfocused update should hide it. fSetInputArea should size the hit shape to the background minus the margins. Destroying a box built with its own font should still free that font.